The render-versus-source check for lossless (Group 4) output is too lenient. It forgives every pixel that differs as long as a source pixel of the same darkness sits within one step of it. A page where thin edges are shifted or smeared everywhere could therefore still pass, so a real regression in the bilevel path might go unnoticed. The test should also fail when too many pixels moved in total. The comment describing the tolerance should match the stricter rule. The repeated byte-to-int casts in this test are noisy and hard to read, and they should be tidied.

In RenderMatchesSource, for bilevel output the test walks every pixel and counts those whose darkness differs from the source. Among those, it counts as "unexplained" any pixel with no source neighbour of the same darkness in the 3×3 window. For lossless ways it asserts only that unexplained is 0. The count in differing is printed on failure but never bounded. For lossy JBIG2 there is a bound of samples / 50. So Group 4 has a local rule and no global one: each moved pixel is individually forgivable, yet the sum can be arbitrarily large. The comment also says "a pixel may move by one," which undersells what the code actually tolerates.

I want to add a second expectation in the lossless branch, with differing at most samples / 100. That is half the JBIG2 allowance, which fits the claim that Group 4 keeps every pixel and only the renderer's edge rounding shifts some. I am keeping the unexplained == 0 check, because the two catch different failures: a single stray pixel far from any edge, and widespread drift along edges. A tighter absolute count would be fragile across page sizes, so a fraction of samples is the natural unit. samples is already what the lossy branch divides. Integer division means very small images get a bound of 0, which is probably acceptable for real scans but worth keeping in mind. The failure message should say more than 1 % moved.

Separately, the expression static_cast<unsigned char>(p[at]) appears five times across the bilevel loop, the neighbour probe and the PSNR sum. I will add a small Sample(const Pixels&, size_t) returning the unsigned byte as int next to the Pixels alias and use it everywhere. This also makes the PSNR difference plainly int arithmetic before it converts to double, with the same result as before. The comment above the test gets updated to say "a few pixels may move by one."

No other file needs to change for this. The test's job is to pin down that Group 4 renders have no isolated mismatches and that at most 1 % of pixels shift. The existing JBIG2 and PSNR bounds stay as they are.